An event frame's payload is held two ways today: as a parsed `Json`, or as kept text with the value left null. Every reader has to handle both. A kept text that fails to parse quietly reads as null, which can hide mismatches. The payload should have one form, its JSON text, so every reader sees the same thing and a bad text shows up instead of turning into null.

Today `EventFrame` has both `payload` and `payload_text`. `take_payload` returns the kept text parsed, or `Json()` when the parse fails. Because of that, this fuzz check parses the kept text itself, but only when `payload_text` is not empty. I am collapsing the struct to a single `std::string payload` that defaults to "null". It holds the checked text as the frame gave it, or the compact text of a value read from elsewhere. Each reader then builds whatever form it needs from that text. This is simpler than keeping the dual form and patching every reader to check which side is set.

In this check, the emptiness guard goes away, and the check parses `event->payload` unconditionally. The quick path therefore always has to produce text that parses, including the "null" default. The rest follows. `take_payload` is removed. `frame_outcome` parses the kept text itself and prints a distinct marker when it fails. The queued event loses its separate `payload` field, `event_to_dict` takes just the text, and the Python `payload` accessor reads the call handle's text through `json_text_to_python`. The fuzzer should keep pinning down two things: that the kept text parses, and that the quick and general paths give the same outcome.